The emulated ADC's varying channels look stepped when read quickly. On systems that have a coarse monotonic clock, the signal time only advances every few milliseconds, so consecutive reads return the same code and a fast logger records flat stretches instead of a waveform. Other systems use a different, finer clock, so the emulator behaves differently from platform to platform. The signal should advance smoothly at fine time steps, the same way on every system.

Today `monotonicNanoseconds()` reads `CLOCK_MONOTONIC_COARSE` when that macro exists and falls back to `std::chrono::steady_clock` in nanoseconds otherwise. `codeNow` keys its per-channel, per-range `Memo` on that timestamp and recomputes `code12(volts(...))` only when `now` changes. On Linux the coarse clock ticks at roughly scheduler-tick granularity, so every read inside one tick is served from the memo and the channel holds still for that whole tick. That is far too coarse for a logger asking for many scans per second. Where the fallback is used, nanosecond timestamps almost never repeat, so the memo does little there. I want one clock on every platform, with a resolution that is fine enough for the waveform yet still lets back-to-back reads share a cached code.

So I switch to `steady_clock` counted in microseconds. I drop the coarse branch and `<ctime>` goes with it. `m_loaded` and the scale factor in `codeNow` must switch together, from 1e-9 to 1e-6 seconds per unit, or the waveform's time axis would be off by a factor of a thousand. DC channels still use a fixed `now` of 0, so their code is computed once and stays cached. A test should check that two reads of a varying channel taken more than a millisecond apart differ. It should also check that a DC channel's code never changes, and that the time passed to `volts` tracks real elapsed seconds.